A composite text can hold other composites, and a copy of a composite can be added back into it, so a short stream can make one text double in size with each addition. Nothing stops this today. Memory, nesting depth and filled length can all grow until copying, comparing or filling the text exhausts memory or the stack. Each kind of growth needs a fixed ceiling. An addition that would pass a ceiling should be refused with a clear limit error and leave the text exactly as it was. A fill should never produce more than the ceiling.

Today the template filler renders by appending every character and every shown argument to its output, with no bound. Adding an argument also checks nothing about how many texts the composite already holds or how deep it nests. Because copying, comparing, filling and visiting all walk the tree by recursion, a deeply nested composite is a stack problem. A composite that names a large argument several times, or a list with many large items, is a memory problem. Footnote indexes are stored as short, so a table with many footnotes can't address them all.

I want three limits on OmComposite: a count of texts with repeat lists included, a nesting depth, and a filled length. Each addition is checked against them before anything changes. If a check fails, I throw a new OmLimitError, derived from std::runtime_error, whose message names the limit. For the length, I measure the template: characters and placeholders outside repeat bodies, and the same inside bodies. A top-level placeholder can write one top-level argument, and a body placeholder can write every list item. I compute the bound with saturating Plus and Times so it can't wrap.

Checking only at addition is not enough. A translated template can be longer than the one measured, so the filler also needs a hard cap: Put appends only what fits, and rendering stops once the output is full. If the cut splits a UTF-8 character, TrimCutCharacter drops the partial bytes. I could rely on the fill-time cap alone, but that would still let the tree itself grow without bound in memory and depth, so both checks are needed. Nested composites should also be filled once per fill and reused, not once per mention. Otherwise a chain where every level names the one below twice does work exponential in its depth.

In the tests, refusal has to be proved to change nothing. For that I clone the text before the attempt and compare afterwards: equality, text count, nesting and the filled length bound. The text count case fills a repeat list up to the limit, then checks that both another Add and another BeginRepeatList are refused, and that End still works. The nesting case is built from "(^1)" wrappers. It covers two routes: adding the deep composite as an argument, and constructing a composite from it as a template. The length case uses "^1^1". A half-limit argument must be refused there, while one two bytes shorter fits and fills to the limit minus four. A list body must reject a second half-limit item but accept a short one. I'll take std::function for the attempted action, so this file needs <functional>.

A second test pins the fill-time cap. I fill a template with two-byte accented characters, then lengthen it to "-^1^1^1^1" after measurement. The result must be within one byte of the limit and never over it, must have odd length, and must end on a whole character. The test also builds a sixty-level chain whose templates are all changed to "^1^1". Its fill must finish and be exactly the limit in 'x's. AsEngString, which still sees "^1" everywhere, must be a single 'x', and AsString after Substitute must be the limit.

Footnote indexes widen from short to int across the metadata and the accessors. The copy test in this file then compares against a vector of int. The pivot-table side gets its own test with indexes past the range of short.